A write test refuses a drive whose volumes are held, but a file system mounted inside one of those volumes is a holder too and is not reliably reported. It should be named, with the volume and where it sits. A mount in a same-prefix folder beside the volume must not count.

I am extending the held-drive test in LoopDriveTest, where one volume of the loop drive is mounted at busy. FindWriteBlocker already names holders such as loop devices backed by files on a volume. A file system mounted below a volume's mount point also keeps it from being unmounted, so the check needs to report it. Matching nested mounts by a plain string prefix of the mount point would be wrong, though: a mount at busy followed directly by "-beside" starts with the same characters and is not inside the volume. The comparison therefore probably has to require the volume path followed by a slash. I still need to check how the blocker code reads the mount table.

The test pins down both sides. First, a tmpfs mounted at the busy-beside sibling must leave FindWriteBlocker returning an empty string. Second, a tmpfs named kestrelia-inner mounted at busy/inner must give exactly "The volume at <busy> has kestrelia-inner mounted inside it, at <busy>/inner." Each mount is cleaned up before the loop-device case runs, so the later expectations are unaffected.